On a full disk whose file system uses blocks smaller than a memory page, such as ext4 with 1 KiB blocks on a small /home or a USB key, opening the deposit record can kill the program with SIGBUS. The test helper that fills a disk can only mount a tmpfs, so this case cannot be reproduced. Tests need a full small-block file system to check that a full disk is reported cleanly instead of crashing.

SystemeFichiersPlein mounts a tmpfs of `octets` bytes on a folder, and remplir fills it. A tmpfs never has blocks smaller than a page. So the crash cannot happen there: SQLite writes the shared memory beside the database, and on a tmpfs a write that finds no room simply fails. What fails is ext4 with 1 KiB blocks. The rest of each 4 KiB page of the shared memory has no block, and the first write through the mapping ends the process. The record's connection is gaining a statvfs check that throws SQLITE_FULL before opening, and the stop tests want to exercise it on a realistic file system.

I am adding a Genre parameter that defaults to Tmpfs, so existing callers keep their behaviour, plus an Ext4PetitsBlocs value. The ext4 path goes into a private monterExt4(octets): it creates an image file in the temporary folder, formats it with 1 KiB blocks, and mounts it through a loop device. m_image keeps that image so the destructor can detach the mount and delete the file. When the mount tools or permissions are missing, estMonte stays false and raison explains why, so the tests skip. Tests should pin down that a full ext4 reports an error and leaves no -wal or -shm files behind.